The plug-in's test host and its factory tests only work on Linux. The host always looks inside a bundle for a shared object and expects the Linux entry and exit exports. The tests also assume the class ID bytes come out most-significant-first. We now build the plug-in for Windows, and the same test suite should load the Windows module, call its entry and exit exports, and check the class ID in the layout Windows hosts actually read. The suite should keep passing unchanged on Linux. Without this, nothing checks that the Windows build is correct.

Right now this factory test file holds one table, kExpectedCidBytes. It lists the class ID as the words 0xF2AEE70D and 0x00DE4F4E, most significant byte first, followed by the eight characters "KvlxKzlr". The export test asks the module for "ModuleEntry" and "ModuleExit" by literal name. The layout test checks that the COM-GUID form differs only in its first eight bytes and that ClassId::kNativeLayout is kMostSignificantFirst. All of that is correct on Linux. On Windows the module exports InitDll and ExitDll instead, and hosts read the first eight bytes as COM GUID fields, so the expected bytes become 0x0D 0xE7 0xAE 0xF2 0xDE 0x00 0x4E 0x4F ahead of the same tail.

The host side is getting platform constants kModuleEntryExport and kModuleExitExport in the host header, and PluginModule will use them for LoadLibrary/GetProcAddress or dlopen/dlsym. The tests should use those same constants rather than restating the names. Then the test and the loader cannot drift apart, and the "our own functions stay inside" checks for CreatePluginInstance stay as they are.

For the class ID, I'll keep both full 16-byte tables under names that say what they are, kMostSignificantFirstCid and kComGuidCid. I'll bind kExpectedCidBytes by reference to one of them under _WIN32. The getClassInfo test keeps comparing against kExpectedCidBytes and needs no edits. The layout test can then compare the full 16 bytes from ClassId::MakeBytes against both tables, instead of the old 8-byte comHead prefix. It also stops depending on kExpectedCidBytes, which now differs by platform. The kNativeLayout expectation has to become conditional, kComGuid on Windows and kMostSignificantFirst elsewhere.

There is also a cross-check I want. The SDK's own FUID, built from the same four words with PluginIdentity::kMfrID and PluginIdentity::kUniqueID, should give exactly the bytes getClassInfo reports through toTUID(). That ties our ClassId code to what the SDK does on each platform, so a wrong layout choice on one platform fails even if both of my hand-written tables happen to be wrong in the same way. It needs the PluginIdentity header included. I assume those constants hold the last two words, the "Kvlx" and "Kzlr" parts. I'll confirm that when I wire the check up, because if they don't match the comparison fails for the wrong reason.

One edge case is the reference-to-array binding. It has to be a reference to a const unsigned char[16], so memcmp with 16 still sees a complete array and nothing is copied. Another is that the COM table swaps bytes only within each field: four bytes, then two, then two. The second word, 0x00DE4F4E, becomes DE 00 4E 4F and not a full four-byte reversal. I have to write that out carefully.

Tests then pin down several things. The module exports the platform entry and exit names. getClassInfo returns the platform-correct bytes, and they agree with the SDK's FUID. Both layouts produce their full expected 16 bytes with the shared "KvlxKzlr" tail. The native layout matches the platform. Elsewhere, BundlePath now honours KALVIX_VST3_MODULE so a Windows run can point at a single module file. The image loading code and the module handle setup in ModuleInitHook also need Windows paths, but those sit outside this test file.